The ringscore tool needs to handle files that are cut short by what they contain. Today a wrongly chosen file, such as a disk image or a file of NULs, can hold one enormous token, and the run may try to hold it all in memory. The tool should instead score what comes before it, report the line with a shortened preview of the string and the 16777216-byte limit, and skip the rest. A Ctrl-Z byte should end the file on Windows, as text mode does there, and the report should say so. Elsewhere it stays an ordinary byte. Files from old editors that end in CRLF and a final Ctrl-Z, and counts written with a leading "+", should still score with no complaint. Failing test names and output should stay readable.

The bad-case tests in this file run rows of input text through the tool and compare the report line and the scores printed. The clean-set test writes several files and expects no complaints. The token reader underneath already tracks where a Ctrl-Z ends input: its own tests say it stops at one the way Windows text mode does, treat a Ctrl-Z as an ordinary byte elsewhere, and treat a Ctrl-Z that is the last byte as hiding nothing. The end-to-end tests should now hold the whole tool to that behaviour and to a cap on how long a single ring string may be.

For the long string I build a file with a count of 2, one good row, and then 17 << 20 'R' bytes on line 3. That is past the 16777216-byte limit without being huge for a test. The expected report quotes the first 40 characters followed by "...", names the limit, and says the rest of the file is skipped. The score for row one, "1", is still printed, and there is no second score. There is a catch: the current PrintTo for BadCase prints the whole text, so a failure would dump megabytes into the log. I will make it print the row's name whenever it has one and fall back to the text otherwise. The suite's name generator already uses that name.

Ctrl-Z is handled by platform, so I use one parameter with two definitions under _WIN32 instead of two rows that each skip themselves. The input is "1\nR1G1\x1AB1\n". On Windows, input stops after R1G1 on line 2, the score is "0", and the report names the Ctrl-Z byte and says the rest of the file is not read. Elsewhere the token is R1G1, Ctrl-Z, B1, which has seven bytes, so the existing odd-length message applies, printed with \x1A escaped, and the score is still "0". Both definitions share the name CtrlZ, so test names match across platforms.

In the clean set, I change the zero-count file to "0\r\n\x1A". It covers CRLF and a trailing Ctrl-Z, which hides nothing, so the run must stay silent on every platform. I also write one count as "+4" to pin down that a sign is accepted. How the count parser treats a leading "+" still needs a look, in case this requires a change beyond the tests.